Restoring a duplicate that shares its content through a link reports failure only as a bare message string. The "may we move files aside" refusal is also an optional string. Callers therefore lose the error's kind and context. Both should carry a real error, the same way the rest of the file-operation code reports failures.

Today restore_linked_file returns std::optional<std::string>. An empty optional means success, and otherwise it holds the message of the first failure. It also takes a BackupRefusal, an optional reason why nothing may be moved aside. That inverts the usual sense: a present value means "no". The hash helper and the security-info helper in the restore code follow the same optional pattern. As a result, every failure is flattened to text, and callers such as GroupRestore cannot tell one kind of error from another. The sibling code already works with Result, for example the Result<platform::FileStatus> that status returns.

I'll make restore_linked_file return Result<void> and take a BackupPermission. That is a Result<void> that succeeds when moves are allowed and otherwise carries the reason. It defaults to success, replacing the old default of nullopt. The guarantee stays the same: without permission, nothing is moved aside. GroupRestore::restore now logs and keeps restored.error().message. untouched must treat a hash failure as "not untouched". The remaining callers of restore_linked_file and of the run_groups work callback probably still need a look.

Tests should pin three things. A refused permission moves nothing and reports its message. A successful restore yields success. An unreadable file is never counted as untouched.